When a goal asks for a cube on a cell that already holds a different one, the goal overlay draws a translucent ghost cube over it. The two colours blend: a red ghost over a blue cube comes out as a purple that no cube has, so neither the wanted cube nor the present one can be read. On a cell that holds something, the wanted cube should be shown so that it cannot be confused with what is there, and the cube already on the cell should keep its own colour. Free cells should still show the pale ghost they show now.

Right now blendGoalGhosts gathers every CellHolds condition that has a ghost cell into a separate Board. It renders that board with showpole() next to an empty board and blends only the differing pixels into the picture at kGhostOpacity, 0.45. This works well on a free cell, where the ghost looks like a pale copy of the cube. But the blend never considers what the picture already shows in that cell. Over a blue cube a red ghost gives a mixed colour, which is the very thing the old test checked for: red and blue both above 60. Reading a goal that way is hard, because the colour on screen matches neither the goal nor the board.

The root problem is that the ghost code cannot tell what the board holds, since it receives only the goal, the picture, the sprites, the scale and colourMarks. So I'll add a `const Board* board` to GoalOverlay, defaulting to nullptr. drawGoalOverlay will pass it down together with the sprites, scale and colourMarks in one small struct, and the function gets a new name, drawGoalGhosts. A null board counts as all free, so any caller that doesn't set it keeps today's look. The callers I know of are the render request path, the main form and the task editor. Each has the board at hand and should set the pointer, and the test helper withGoal has to set it as well.

For an occupied cell I'll draw a small opaque cube in the cell's top-right corner instead of the whole-cell ghost. It is kCornerCube, 13 logical pixels across. I won't lower the opacity further or outline the whole cell. Any translucent fill over a cube still tints it, and the point is that the real cube keeps its exact pixels. A corner marker leaves most of the cell alone and shows the wanted colour unmixed. I'll draw the corner cubes through a Canvas at the overlay scale, after the ghost and letter blends, so the blends never touch them.

The corner cube is a one-pixel frame around a filled square. For a wall the frame is red around a black inside. For an unknown colour the inside is split into four quarters from colors[1] to colors[4], and any quarter whose colour can't be resolved falls back to black. For a plain colour the fill comes from cubeColour() of the digit. When the board shows colour marks and the cell isn't a wall, the colour's mark is drawn inside it at 0.7. "Holds something" means a kind other than kFree, kStart or 0, so start cells and empty cells still get the pale ghost. A corner-only goal must still count as having ghosts, so `any` is set on both branches.

The positions are worth checking. With cells of kCell = 35, the cube's right edge sits 3 pixels inside the cell's right side and its top sits 4 pixels below the cell's top. Those offsets should clear the frame of a cube on the board, but I'll confirm it at scale 1 and at scale 2.

The tests should pin down two things. First, over the blue cube at c7 a red goal leaves the pixel inside the cube exactly equal to the plain board. Second, the corner region at (90, 39), 15 by 15 pixels, contains a good number of pure red pixels; I'll require more than 50. The pale ghost at a free cell is checked as before. In the scale-two test I'll add a two-colour CellHolds at (3, 2), extend `held` to match, and check that the same cells change at both scales with the corner path included.